When the GPU window tests run under AddressSanitizer, the leak checker reports allocations that the GL driver leaves behind. SDL unloads that driver as it quits, so by the time the leaks are reported the library can no longer be named, and our suppressions, which match on the library, never apply. Sanitized runs should be clean of these driver leaks without turning off leak checking.

Today `WindowSurface::create` sets the GL attributes, creates the context and makes it current, then hands deletion to `Device::create`. Once the context is current, the vendor GL driver is loaded into the process. When SDL shuts down, it dlcloses that driver. By the time LeakSanitizer symbolizes its stacks at exit, the frames point into unmapped memory, the suppressions list has no module name to match, and the leaks are reported as real. I can't change the driver or how SDL unloads it. Disabling leak detection would hide our own leaks, and suppressing by function name is fragile across driver versions.

My fix is to keep every loaded library mapped for the life of the process. Right after `SDL_GL_MakeCurrent` succeeds, while the driver is present, I walk `dl_iterate_phdr` and collect every non-empty `dlpi_name`. The main executable reports an empty name, so it drops out. I collect the names first and reopen afterwards, so I don't call `dlopen` from inside the iteration. Each reopen uses `RTLD_NOLOAD | RTLD_NODELETE`, which loads nothing new but pins what is already there. The `dlopen` results are ignored on purpose. The whole thing only runs under `__SANITIZE_ADDRESS__`; otherwise it does nothing, so release builds behave as before. A sanitized window test that quits SDL should then finish with no unsuppressed leak reports.